Several places hand-roll the same whole-number parsing, each with its own rules about an optional leading plus sign, empty text and trailing junk, along with duplicated trimming helpers. Consolidate these so that every parser agrees on one set of rules and they can't drift apart.

In this file, ParseDecimal skips one leading '+' and rejects empty text or anything from_chars doesn't consume entirely. It returns the int, or nullopt if parsing fails. CellToInt elsewhere does the same but falls back to a default. The settings Number accepts no plus sign. ParseIntOption parses a long long and then checks the range. The trimming helpers are also duplicated, and they disagree about which characters count as blank. These are copies of one idea with small differences, and the shared header plain_text.h now holds a single ParseDecimalText.

I make ParseDecimal a one-line wrapper that passes the plusSign option. That way its callers, such as VersionByte (which still falls back to 3), keep their behaviour. The now-unneeded include arrangement gets tidied too, and charconv probably still needs a check for other uses in this file. Tests should cover "+5", "5", "", "+", "5x", " 5", and overflow. In each case the result should match what ParseDecimal returned before. VersionByte with bad text should still give 3.